Every share screen that attaches a downloaded picture repeats the same steps: it checks the HTTP status, then decodes the response body into an image, then checks that the image is not null. The post-sharing path in posts::sharePost does this too. Each caller should instead receive a ready image, or an empty one on failure, so the steps live in one place and all callers behave the same.

Right now posts::sharePost calls net::fetchPicture with a callback that takes a raw net::Response. The callback locks the weak ext::Sharing pointer, bails if the response is not ok2xx, decodes the body with gfx::Image::fromData, and bails again if the image is null. After that it logs and sets the image for each platform. The theme detail, H5, full-screen picture and vote screens have the same boilerplate. I'll switch all of them to a fetch that hands over an already-decoded const gfx::Image&, with a failed request yielding a null image. That way each share callback needs only one check, on a dead component or a null picture.

Putting the decode inside the fetch helper is better than adding a small shared helper at every call site, because no caller uses the response for anything beyond the picture. The save path in AllScreenPictureVC depends on a failed fetch arriving as a null image so it can report a save error. That means the new function must still invoke the callback on non-2xx responses and on undecodable bytes, not drop them silently. A test should pin down three cases: a non-2xx status gives a null image, bytes that are not a picture give a null image, and a valid body gives a non-null image.